When the device at the far end of a serial or TCP link disappears (the cable is pulled, or the device server drops the connection), the link gives no clear, one-time notice. Callers can only notice it by failed writes. We want the link to report the loss exactly once, with an error reason such as "Device disconnected", and to refuse further writes. A later close should report nothing more. Once the device is back, the same path should open again.

Right now the TCP test can only detect the dropped connection by polling until write returns -1. The serial link over a pty has no coverage at all for the far end going away. Higher layers such as reception and auto-serve need one clear event so they can end a reception, keep the partial program and tell the user. Polling writes cannot give them that. So I want the link to emit a single `hungUp` signal, set `errorString` to start with "Device disconnected", and return -1 from writes after that. Reading the error on the next write would be guessed from a side effect, and each caller would need its own polling.

In the pty test I cut the pair and wait for exactly one `hungUp`. I check the error string and that a write fails. Then I wait a short while to confirm there is no second emission, since repeated readable or error events on a dead descriptor could otherwise fire it again. After `close()`, opening must fail while the other end is absent and succeed after `pair.restart()`, so closing must fully release the stale descriptor. The TCP test checks the signal count first and only then the refused write. The pty fake probably needs `cut` and `restart` helpers.